The 書き換え箇所を強調 view option is there, but it has nothing to mark: after a file is opened and rewritten, the view never learns which stretches the rules changed. The wanted outcome is that the view highlights the inserted text and the deletion points, and shows how many rules fired, so readers can see what the rewriting did to the text.

In OnOpenDocument the document calls RewriteText with the rule set, the text, the current time and the options, then sets the result as the view's window text. The call only returns whether the whole text was handled, and everything about which edits happened is lost. RewriteText probably accepts an optional report pointer, or needs to. I want to pass a CRewriteReport there only when the target view is jestView, because other views have no use for marks. After SetWindowText I hand the report to jestView->SetEdits, and I do it in that order on purpose: SetEdits records GetWindowText() as the text the edits belong to.

The edit offsets are in bytes of the rewritten text. The view still has to map them onto the displayed characters, skipping break hints. When the text later differs from what was recorded, the marks and the firing count have to drop out.

A test should open a file with a few rules and check three things: the marked stretches, including a deletion mark, the firing count in the status pane, and that the displayed text, find and copy stay unchanged.